Running `pigmo2 --smart` over SSH, from cron, or anywhere without a display fails today, because every start loads the GUI. `--smart` with folders should hand its request to a running instance when one exists. Otherwise it should style the folders itself and exit, with no window. Headless scripted use has to work.

Right now the command line is read in a throwaway QCoreApplication. Help, version and errors are answered there, and any real request falls through to QApplication. So a `--smart` start always needs a window platform, even though it only forwards folders or styles them. I want the no-GUI step to decide more. `--smart` first tries to hand the request to the running instance through SingleInstance. If that fails, this process styles the folders alone. A windowed request with no display is also handed over when possible, and otherwise refused with a message. The alternative is letting ProgramStart do the hand-over after QApplication exists, but that requires a display first, which defeats the purpose.

Handing over must not have the side effect of claiming the instance. If a failed hand-over left a listening socket behind, a later real start would wrongly defer to nobody. The test should pin down that handOver returns false and leaves no socket file when nothing runs. With a primary running, it should return true and the primary should receive "smart" with the folder.